Running the uninstall a second time can delete the game's own Spanish text. If an earlier uninstall stops partway, after the game's spanish.gxt has already been put back, a retry finds no kept copy. It then removes spanish.gxt, which is now the game's file. A repeated uninstall should only remove a file that the patch itself wrote. Leftover temporary files from an interrupted write should also not get in the way.

Today PutBackGameSpanishText checks for spanish.gxt.orig. If the kept copy exists, the function moves it over spanish.gxt with MoveFileExW, using replace and write-through. If there is no kept copy, it calls RemoveIfPresent on spanish.gxt unconditionally. That is wrong when an earlier uninstall already moved the kept copy back and then stopped later on, at the loader. On the next run the .orig is gone, and the spanish.gxt on disk is the game's own, but it gets deleted anyway. The fix is to compare the file with the patch's payload through FileEquals(…, LookupPayload(PayloadId::PatchSpanishGxt)). The function removes the file only when it matches that payload, and otherwise returns Ok and leaves the file alone. I prefer comparing contents over recording state somewhere, because the file itself is the only evidence that survives a half-finished run. A missing spanish.gxt also ends in Ok, since FileEquals on a missing file should be false. That needs a quick check.

The inline MoveFileExW becomes the new shared MoveFileOver, which passes through the test fault seam like the other primitives. UninstallPatch also calls RemoveStaleTemporaries before it writes anything, matching ReplaceFont, so an old .vqtmp file does not linger or clash. Tests should cover four things. A second uninstall after a partial one keeps the game's spanish.gxt. The patch's file is still removed when no kept copy exists. The kept copy still moves back. A fault injected on the move shows up as a failure.